The "current log could not be saved" message for a failed undo is built by hand in the main window. It duplicates the wording the restore path gets from the shared message helper. Undo should produce the same sentence through the shared helper, naming the undo, so that both cases stay consistent and the undo case is covered by tests.

Today `currentLogNotSavedMessage` always says "la restauration est abandonnée". Because of that, `MainWindow::undoLastChange` builds its own string for `UndoStatus::CurrentNotSaved`. It concatenates the native path and the optional detail by hand and ends with "l'annulation est abandonnée". That duplicates what `failedFile` already does, and nothing in the sentence tests checks it. Writing a second helper would repeat the whole sentence. Instead I am giving the existing helper an `abandoned` argument that defaults to "la restauration", so every restore caller keeps its current text unchanged. The undo site then passes "l'annulation". Since both words are feminine, "est abandonnée" still agrees in gender, so the tail of the sentence can stay shared. The header comment needs to mention the undo use.

In the sentence table, I am adding a row for the undo variant, alongside the existing restore row. It should pin down the full expected text, including the path with its detail in parentheses and the "l'annulation est abandonnée" wording. That way any drift in the undo message between the window code and the helper is caught.